Reading a file's version block on non-Windows platforms goes through an ambient "current" file environment, so callers and tests have to install one with a scoped override before calling ReadVersionInfo, ReadProgramVersion or the platform version-data functions. Callers should be able to say which file services to read through on each call. Existing callers that pass nothing should keep using the system's file services.

Today ReadVersionInfo takes only a file name and the Info to fill, ReadProgramVersion only a file name, and both reach platform::FileVersionDataSize and platform::ReadFileVersionData. Off Windows, FileByteSource then picks up CurrentFileEnv(). That is why the tests and the fuzzer wrap each call in a platform::ScopedFileEnv. The environment is hidden state, so one call can't easily be pointed at a fault-injecting or in-memory env without setting global or scoped state. I'll add a trailing platform::FileEnv* parameter, defaulting to nullptr, to both platform functions and to both version readers. The readers just pass it through. FileByteSource falls back to FileEnv::Default() when it gets null. The Windows implementations ignore it because GetFileVersionInfoA reads the file itself, and the header comments need to say that. The headers only need a forward declaration of platform::FileEnv. The default argument keeps existing callers compiling. Whether anything else still relies on CurrentFileEnv needs a look.

The sizing call and the reading call must use the same Env. Otherwise the "file changed between sizing and reading" case can't be set up deterministically. The tests should drop ScopedFileEnv and pass &env directly. They should check that a failure in any call gives size 0 or a false read. They should check that a read failing after sizing gives SFixedFileInfoError. They should also check that ReadProgramVersion still raises nothing and records the error.